The About dialog cannot be translated. Its window title, program name (in the label and in the banner), notice, link caption, and OK button are always shown in the built-in Japanese text, whatever locale is installed. The Options dialog and the sticky note windows have the same problem. We want every fixed caption in the About dialog to go through the application's translation lookup, so that a translation file can replace them. The version string and the link address should stay as they are. Without this, shipping a localized build leaves the About box in the original language.

Today the About dialog builds every caption straight from the constants in `about_texts`. It passes them through `FromUtf8`. That covers the window title (`kCaption`) and the name label (`kName`). It also covers the banner text, which `Banner()` draws with `QPainter::drawText`, plus the notice, the link caption (`kHelpFile` when the link is local, `kHomePage` otherwise), and the OK button. `FromUtf8` only converts bytes into a `QString`, so no translator is ever consulted. A string defined in a namespace as a `std::string_view` is also invisible to `tr()`, because it doesn't sit in a `QObject` subclass context. That is the root cause: the texts live outside any class Qt's translation machinery knows about.

The same pattern runs through the options pages and the sticky note menu, so I want one shared helper rather than ad-hoc fixes. It should take a context name and a `std::string_view` source text and return the translated `QString`. Each text header then supplies its own context constant, such as `about_texts::kContext`, `option_texts::kContext`, and `texts::kNoteContext`, so translation files group strings by the dialog they belong to. I could wrap each call site in `QCoreApplication::translate` directly, but the view-to-`const char*` handling would then be copied everywhere. Moving the strings into `tr()` calls inside each class would split them away from the shared text headers the tests and other code already use.

Within the About dialog, the split between what to translate and what to leave alone matters. `kVersion` is a version number and stays on `FromUtf8`, both in `versionLabel_` and in the banner, where only the name part becomes translated. The link address comes from `link_->address` at runtime and is not a fixed text, so it keeps `QString::fromStdString`. The link caption picks its source string at run time through a conditional. The helper therefore must not depend on a literal argument: it takes whichever view was chosen and looks that up. I also need to keep the space between name and version in the banner as a plain literal, not part of any translatable string.

The context names used here have to match whatever marks these strings for extraction. The text headers probably need each string tagged, for example with a `QT_TRANSLATE_NOOP`-style marker, so lupdate finds them. I still need to look at how the headers declare them. The helper must handle views that are not null-terminated, though these constants are probably literals. When no translator is installed, the helper must fall back to the UTF-8 source so the Japanese UI is unchanged.

For tests, I'd check that with no translator loaded, the window title, `nameLabel`, `noticeLabel`, `linkCaptionLabel` (in both its local and web forms), and `okButton` still read exactly as their source constants. I'd also install a small in-memory `QTranslator` for the about context and confirm those widgets pick up the replacement text while `versionLabel` and `linkLabel` do not change.